Filling a tree level for a folder on disk costs more than it should. The listing already reads each child's name, its path and its item. Even so, the tree then concatenates the folder's list with every child's item to get the absolute list. When it builds the tree item, it asks the shell namespace again for each child's display name and path. Large folders expand slowly because of this repeated per-child work. The tree should use what the listing already found for on-disk children and look nothing up a second time. Shell-owned items and any other results must stay the same.

Today `FillFolderLevel` and `ScanFolder` take each `ShellChild` and build its absolute list with `PidlConcat(parentPidl, child.item)`. They pass that to `ChildPath`. `ChildPath` returns the listing's `child.path` when `parentPidl` is the folder's own absolute list, and otherwise resolves the path with `ShellNamespace::PathFromIDList`. After that, `MakeShellItem` runs and ends up in `BuildShellItem`, which calls `ShellNamespace::DisplayName` and `PathFromIDList` on the pidl again. On disk that means one concatenation and two namespace lookups per child. The listing already knew all of that while it walked the directory.

The first part of the fix belongs on the listing side. `ShellChild` now carries `absolute` in place of `item`. The disk listing writes the folder's items and the child's item into a single allocation, and the shell's own items get `PidlConcat(m_pidl, item)` once. This means the tree no longer concatenates in the common case. `ChildPath` is replaced by `PlaceChild`, which fills in both the absolute list and the path. When `parentPidl` equals `folder->Absolute()` it copies the listing's values and returns true. Otherwise the caller named the level by a different list, so I split off the child's last item with a small `LastItemOf` helper. I put that item under `parentPidl`, resolve the path, and return false. `ScanFolder` also needs the relative item for `GetDisplayNameOf` and `BindToObject`, and `LastItemOf(listed.absolute)` supplies it there too.

The second part is getting the listing's name and path into `BuildShellItem` without changing `MakeShellItem`'s signature, which probably has other callers. I plan a scoped member pointer, `m_listedChild`. `FillFolderLevel` sets it to a stack `ListedChild` that holds the absolute pidl's address, the name and the path. It does this only when `PlaceChild` returned true and `child.name` is non-empty. It restores the earlier value right after `MakeShellItem` returns. `ListedChildOf(pidl)` matches the pidl either by address or by equal contents, so the hint can't get applied to some other pidl that `BuildShellItem` sees during the same build. I save and restore the outer value instead of clearing it, so a nested build stays correct. Threading a parameter through would be cleaner in principle, but it would touch every path into `MakeShellItem`.

Edge cases. Shell items such as the desktop, Computer and Network have an empty `name`, so they keep the namespace lookups. When the level is named by another list, the listing's name and path belong to a different absolute list, so no hint is given and the old lookups run. `LastItemOf` has to keep the terminator so the result is a valid relative list for `BindToObject`. In `ScanFolder` I compute the last item once for the display-name fallback. The bind call computes it again, which is cheap enough.

What else changes: the `listFolderLooked` signature gains the folder pidl, so `EnumChildren` passes `m_pidl`. The header declares `PlaceChild`, `LastItemOf`, `ListedChild`, `ListedChildOf` and the new member. Any other reader of `ShellChild::item` still needs to be looked at and moved over.

Tests should check that each child's `absolute` equals `PidlConcat(pidl, expected[i])` and that its path matches `PathFromIDList(child.absolute)`. They should also check that a non-empty `name` equals the display name `ShellNamespace::DisplayName` gives. That last check is the assumption `BuildShellItem` now depends on, and it's the one that would catch a listing whose decoded name differs from what the namespace shows.